Shaders cannot react to the music today. We want any shader program to be able to declare a standard set of music uniforms: 16 frequency bands, an overall level and an onset value. It should then receive fresh values from the engine on every uniform update. These values belong to the engine, so they must not appear as animatable parameters of the program. Programs that don't declare them should behave as before and cost practically nothing extra. Music-reactive visuals are the point of this.

Right now `OrvShaderProgram::Link` walks every active uniform and turns each one with a valid location into an `OrvShaderVariable`. That makes each uniform a parameter reachable through the program's registered name. `UpdateUniforms` then binds the program, pushes every variable's values and unbinds. Nothing feeds uniforms from outside the parameter system, so a shader has no way to see audio data.

I'll keep a borrowed pointer to a music-uniforms block that the shader manager owns and the show fills once per frame. The program reads from it in `UpdateUniforms`. I'll use this instead of exposing `orvBands`, `orvLevel` and `orvOnset` as ordinary variables to animate. That alternative would show them to users as parameters and let animation fight the engine over their values.

In `Link`, the loop has to skip these names. For the array, a GL driver may report it as "orvBands" or as "orvBands[0]", so the filter matches both the bare name and the "orvBands[" prefix. After the loop I look up the three locations by their base names. Passing the bare array name to glGetUniformLocation gives element 0, which suits glUniform1fv with the band count. The constructor starts the three locations at -1 and the pointer at null. With no block set, nothing is sent. With a block set but no declared uniforms, the cost is just three comparisons with -1.

The header needs the pointer, the three locations, a setter and a `ReadsMusic` query. The manager has to own the block and hand it to every program it loads. That wiring in `LoadShader` still needs checking.

A test should pin down three things. A shader that declares the music uniforms lists none of them among its parameters. A shader without them keeps all of its parameters and reports `ReadsMusic()` as false. Values put in the block show up in the program after `UpdateUniforms`.